Finishing a rectangle, rounded rectangle, circle, ellipse or arc does nothing today. No object is added to the drawing, nothing stays on screen and the working file never changes. The same is true of the text, line and wall tools. Completing a shape should produce a real, visible drawing object that is saved with the document.

In the shape tools file, the CreateObject methods of TRectangleobjtool, TRndrectobjtool, TCircleobjtool, TEllipseobjtool and TArcobjtool are empty bodies. The text and wall tool files have the same empty stubs. A finished shape therefore just disappears. I want every object-building tool's create step in one place, because they all do the same thing. Each builds the object from the tool's fields, paints it in the window, adds it to ObjectList and rewrites the working file. A shared helper keeps that sequence identical for every tool. I will move the definitions into a single new file and delete the empty stubs from here and from the text and wall files. Leaving any stub behind would cause a duplicate-definition link error.

Edge cases: shapes whose two corners coincide should be skipped, and lines and walls starting at a zero coordinate should be rejected. Tests should check that a non-degenerate ellipse or arc adds exactly one object and that a zero-size one adds none.